The error for an out-of-range bar rule names a single direction, but the values it covers may not belong to one direction, so the message can point the user at the wrong place. The message should cover the failure without naming a direction while still saying which inputs to reduce.

Today barRuleOutOfRange takes a direction and builds its message from directionName(direction). It then says that direction's end clearance, maximum bar spacing and bar count are too large, followed by kTail and the request for values of 32767 or below. The check that raises this probably cannot tell which direction or which of the three values overflowed, since they are likely validated together. Blaming one direction can therefore send the user to the wrong inputs. Working out the true direction at each call site would take more plumbing than the gain is worth, and it could still be wrong.

I drop the parameter and reword the message to say that one of the bar's end clearance, maximum spacing or bar count (いずれか) is too large. I keep kTail in both places and keep the 32767 guidance unchanged. Every caller has to stop passing a direction, so I need to check each call site. A test should pin the exact message text.